The small RF64 output test checks its channel layout only by calling ffprobe, so it skips itself wherever ffprobe is not installed. The stereo layout check should run everywhere. It should read the written file back and confirm the channels are mapped to left and right, with no external tool needed.

Right now SmallRf64FileReadsBackElsewhere reads the file through the soundfile helper and checks channel count, sample rate and samples. Then it calls HaveFfprobe and skips if the tool is missing. Otherwise ProbeStream has to return an exact text block that includes channel_layout=stereo. So on any machine without ffprobe the layout assertion never runs, and the test passes with a skip. The test also depends on ffprobe's output format. I'd rather check the layout through libsndfile, which the test already uses. That means the sound struct returned by the soundfile helper needs a channelMap field. The helper probably has to fill it with the SFC_GET_CHANNEL_MAP_INFO command. I still need to look at how that helper reports a file that has no channel map.

The new assertion expects exactly SF_CHANNEL_MAP_LEFT followed by SF_CHANNEL_MAP_RIGHT. That pins both the order and the count. Once this is in, the ffprobe include in this file is unused and can go. The codec and duration facts that ffprobe covered are mostly covered already by the channel, rate and sample checks. Other tests may still use ffprobe.h, so the support file stays.